Writing a memory dump means first learning its size, and today that requires building every source line as a real UTF-8 string, which is most of the cost of making the dump. The size should be counted without producing the text, and it must match exactly the bytes that are later written.

Today AppendUtf8 only appends into a std::string, so the only way to size a source line is to build it. Each label and operand that is not plain ASCII goes through Family::Utf8. I want a counting target that takes the same calls the line-building code makes on a string: += of a char, += of a string_view, and append(n, ' '). With that, the record source's line builder can become a template that either makes the text or counts it. For that reason, AppendBlanks in that builder is replaced by out.append. The DumpSource interface probably gets a default counter that builds the text and measures it, for sources that cannot count.

The counting overload of AppendUtf8 ORs all code units together. If every unit is below 0x80, the byte count is the text's own length. Otherwise I still run the codec and take its size, so multibyte text such as katakana and kana labels is counted correctly. A test should check that the counted size equals the bytes of the made dump for the widest programs, both wide and narrow.